When the almanac panel in the main window refreshes, nothing reaches the log. Anyone diagnosing almanac content from a user's log cannot tell whether the panel was hidden, or which day and texts it displayed. Each refresh should leave an info-level record under the calendar view logging category.

Right now refreshAlmanac in TMainFrm only pushes the picker's date into almanacPanel and almanacFull when the panel is shown; it records nothing. To reconstruct what a user saw, I need one info line per refresh. I'll use the existing lcCalendarView category, so it can be toggled with tevuna.calendarview.info, instead of a raw qDebug. That means including base/Log.h, which is probably where that category is declared. I still need to confirm that the category lives there.

The hidden case is the edge: when shown is false, the day isn't refreshed, so reading almanacFull could give a stale date. In that branch I only log "almanac hidden". When shown is true, I read the day back from almanacFull->day() in ISO form, not from ChnCalendar1, because the log should state what the panel actually holds. I join its texts() with " | " under noquote, so the output stays readable. I still need to check that day() and texts() exist on that panel type. A test should capture lcCalendarView output and assert both messages.